The image viewer and its slide show each read view mode, slide-show timer, order and wrap-around straight from the settings store. They do this every time instead of sharing the application's settings object. As a result, a change made in memory isn't seen until it is written out. The viewer also writes its fit mode back when it closes. The viewer and the slide show should take their options from the shared settings the application holds. Tests should then be able to set options directly rather than by writing to the store.

Right now CViewerController reads its fit mode with CSettingsStore::GetProfileInt(kViewMode) at construction. It writes the mode back in setFitMode and again in its destructor. SlideShow goes through static SlideShowSettings helpers. readDelay builds a fresh CAppSettings and loads it, while readOrder and readWrap read kSelect and kAround from the store on every step. So the live settings object is bypassed, and every part re-reads the store on its own.

I want the controller, and through it the view frame, to take a CAppSettings reference. The SlideShow should take a const reference, so both read fields such as ViewMode, Timer, Select and Around from that one object. The static helpers can go. Order becomes a member, SlideShow::order(), which the controller also uses to pick the direction after a shown picture. Changing the fit mode updates ViewMode and saves just that field with SaveFields. There's then no need for a write in the destructor, since the value is already stored. One behaviour to keep: the delay is read only in start(), so changing Timer while the show runs doesn't stop it. Step still reads Select and Around at each tick.

The tests follow. CViewFrame is built with the host's options. The best-fit test sets options.ViewMode before building the frame, and the slide-show tests set Timer, Select and Around on a CAppSettings instead of writing profile values. A test should pin down that an invalid or zero delay refuses to start, and that a change while running is ignored. It should also show the view picks up its mode from the options passed in. Other users of CViewFrame and CViewerController probably need a look, to pass the application's settings object.